Starting vigilog with a log path, such as `vigilog path/to/server.log` or a file manager's "open with", ignores the path and reopens the recent log. Also, on Linux, a logout or `kill` ends the program without the normal close, so the shown log and the window geometry are not saved.

Today main builds the splash from options.recentfile and calls window.AutoOpen(), which loads the server log and then the recent file. The program arguments are never read. For the first problem, main needs the first argument that is not an option. It should come back as an absolute, native path, and a file:// URL from a file manager should become a local path. That path goes to both the splash and AutoOpen, and AutoOpen then opens only it, skipping the server log and the recent file. I make the parsing a static function that takes a QStringList so a test can call it without a real command line. Relative paths, `--verbose` in front, URLs and an empty argument list all need checking. The test must also confirm that only one load finishes.

For signals, I install SIGTERM, SIGINT and SIGHUP handlers through a helper, on Linux only, that calls a new CloseOnRequest. That function has to reject any open modal dialog first. Otherwise an open question would hold the exit back. It leaves a load's own question alone while the loader is busy. Then it calls close(), which runs the usual close path so options.ini keeps the shown log and the geometry. The test should raise each signal while a message box is open and then check the window is gone and the stored recentfile and frame geometry match.